When a macro is being recorded, opening a grid file writes a LOAD or LOADT line. On playback, that line does not always open the same file. Files outside the start directory, and names that begin with "-" or contain no folder, are the problem cases. Recorded openings should replay the exact file that was opened. If no line can name that file, the player should be told.

Right now RecordOpenedGrid passes MakeRelativePath(path) straight to RecordMacroStep. It never checks whether a play would resolve that name back to the same file. A play reads a name that holds a folder from the start directory, so a bare name like "x.sud" probably resolves elsewhere, and a name starting with "-" would start a folder. A name that is not lossless Latin-1, or that contains a macro-line separator, breaks the line completely. Save steps already guard against all of this. Opening has no such guard.

I want to route this through RecordOpenStep instead. It tries candidate spellings: the relative path, then "./" plus it, then the absolute path. It keeps the first one that resolves back to the file. If none works, it writes a comment and notifies the sink through the shared FileStepNotRecorded kind, so the validity check, now WritableName, is shared with saves. The game mode still goes along only when it is at least 0. A test should record openings of a file in a subfolder, a bare file, one under "-dir", one outside the start directory, and a .txt file, then play the macro back and assert that the same paths are opened.